Rebuilding a map-style hash table whose elements are pairs with a const key copies every key instead of moving it. With string keys, every rehash allocates and copies each string. Rebuilds should move keys so that growing a table stays cheap.

During a rebuild, the loop walks the chain of slots through `older`. For each one it stores `std::move(walk->element)` into `FirstFreeSlot(walk->hash)`, then destroys the old element with `std::destroy_at`. When `Value` is `std::pair<const K, V>`, moving the pair can only copy the const `first`. So every string key is deep-copied on every rebuild, while the mapped value does get moved.

I plan to add a small trait, `HasConstKey`, that matches `std::pair<const K, V>`. In that case the loop `const_cast`s `first` to `Key&`, moves from it, and moves `second` separately into `Store`. This is sound in practice because the source element is destroyed right away and never read again. I'll keep the existing path for set-like values or non-pair types. One thing to check is that `Store` forwards two arguments into a pair constructor. A test should rebuild a table with string (or move-counting) keys and confirm that every key and value survives the rebuild and that keys get moved rather than copied.